Posting a race gives no sign to the caller whether it went through. The posting functions return nothing, so callers cannot tell a completed posting from one given up as a whole. The site scoring script also needs clearer handling. It should be read once per race, before anything is touched, and every league should score against that same reading. A script that cannot be read or runs too long should fail the whole posting the way a refused one does, leaving the race's earlier posting intact. The all-leagues-at-once posting should also be able to run races that have a site script.

Today postRace and postRaceLeagueByLeague are void, and the comment says failures are "never returned". Inside, post() begins a transaction, deletes the old posting, tries postRaceAllLeagues, and otherwise loops postRaceForLeague over the leagues. It returns early on an ended transaction or on a local PostingStopped exception that the site script throws. scoreLeagueRace takes only the league and race, so the script is probably read somewhere down the chain for each league, and an unreadable or slow script is not among the whole-posting failures the header lists.

I want the script read once in post(), before the transaction starts. If it cannot be read, post() returns false with nothing touched. The same script object then goes to postRaceAllLeagues, postRaceForLeague and scoreLeagueRace. Passing it down is better than having each league read it again. All leagues then see one version of the script. The fallback after an ended transaction, which rolls back and calls post(race, false, script), reuses that reading instead of reading a second time. Every path returns bool, and the commit result is returned too, so a failed commit counts as failure.

For the all-leagues engine to run under a script, it needs a way to give up the whole posting. It gets a stopped out-flag: when that is set, post() returns false without falling back, because the box has already been shown. The engine also needs a way to hand a league on partway. finishLeagueRace runs steps 6 to 15 for a league whose rows the steps up to the script have already written. PostingStopped has to leave the anonymous namespace for a shared header so the engine's files can throw it. I add a forward declaration of SqlScript to this header.

Tests should check four things. First, an unreadable script makes postRace return false and leaves the earlier rows unchanged. Second, a stop raised in the all-leagues path returns false with no league-by-league retry. Third, an ended transaction still reposts league by league with the same script. Fourth, a clean posting returns true.